The same "replace every occurrence of one character with a string" helper exists twice: once privately in the path code, to show NUL bytes in a log warning, and once in the test support code for the UTF-8 tests. These copies can drift apart. Both callers should use one shared, tested version.

Today the path code has its own anonymous-namespace function, shown_with_nul, which walks the text and writes "\\0" for each NUL. It exists only to build the warning in normal_path. The UTF-8 test calls testing::replace_each from the test support text header, which does the same job in a more general form. The shared text header already holds the white-space trimming helpers that both sides can include. So I am adding a general replace_each(text, from, to) there, inline and returning a std::string, and the header now needs <string>. It reserves text.size() up front. That is only a hint, because a `to` longer than one character makes the result grow past it.

Then normal_path calls replace_each(path.native(), '\0', "\\0"), and the UTF-8 test includes the project header and drops the testing:: qualifier. The old support copy probably needs deleting so there are not two definitions. A test should pin down that a `from` byte of NUL is handled, that an empty `to` deletes the character, that a multi-byte `to` is handled, and that a text with no match comes back unchanged.